The demo-file test today checks only one row of the demo table (id 1163). It also accepts either outcome: if the file is missing, it passes as long as an error was reported. A missing sample file therefore never fails the suite, and the other rows are never exercised. I want the tests to walk every demo-file row the Demos menu can load. Each row should be checked for the right title, path, status text and a non-empty editor. The run should fail, naming the files, when any of them is absent. The failure-reporting path should still be covered on its own.

Right now `CMainFrame::OnDemo` handles embedded demos first. Otherwise it looks up the row with `FindDemoFile(id)` and returns quietly when there is none. It then builds the path from `ExecutableFolder()` and the row's file, and calls `OpenDocumentFile`. On failure it shows "Unable to load the demo script." / "Load Demo Failed". The existing test picks id 1163 and branches on `QFile::exists`. Both branches pass, so a broken install with a missing sample goes unnoticed. Only one of the table's rows is checked.

I want two tests. The first iterates ids 1100 through 1163, skipping ids with no row, and counts the rows; I expect 14. For each row it clears the error log, calls `OnDemo`, and checks several things: display name equals the row title, document path equals executable folder plus the row file, the output pane text equals the row description, and the editor is not empty. If an error was logged, it checks the message and collects the file name. At the end the test asserts the list of missing files is empty, printing the names, so the report is actionable. The row count guards against the table shrinking or the id range drifting silently.

The failure path still needs coverage, but I can't rely on a real row being absent. Deleting shipped files in a test is fragile. Instead I'll split the file-loading part of `OnDemo` into a public `LoadDemoFile(const DemoFileEntry&)` that returns whether it loaded. `OnDemo` then just forwards a found row. That lets the test build a ghost entry (id 1199, pointing at a nonexistent sample) and call it directly. That test expects false, exactly one logged error with the same text and caption, and the frame left unchanged: display name still "Starter" and editor text equal to `StarterDemo().text`. The header needs a forward declaration of `DemoFileEntry`.

Edge cases: errors must be cleared per row, or one failure would cascade into later rows. The missing-file branch should `continue` so it doesn't also assert title or path against stale state. I'm assuming `OpenDocumentFile` leaves the document untouched on failure; the ghost test pins that down.